The test suite's X display helper reads the window manager's client list and its stacking list with two near-identical blocks of code. Each fetches a list of windows, copies it out and frees the reply, differing only in which list is asked for. The two copies can drift apart, and any further window list would need a third. I want the list-reading done in one place, with the same results as today: oldest-first for clients, bottom-to-top for stacking, and an empty list when no reply comes. That keeps the helper easy to extend and to trust.

Today `clients()` and `stacking()` each declare a vector and an `xcb_ewmh_get_windows_reply_t`, call the list-specific reply function (`xcb_ewmh_get_client_list_reply` or `xcb_ewmh_get_client_list_stacking_reply`) on the matching cookie, copy `windows` through `windows_len` into the vector, wipe the reply, and return it. Only the request and the reply call differ. Those reply calls are probably thin wrappers over the generic `xcb_ewmh_get_windows_reply`, since both fill the same reply type from a plain property cookie.

So I'll add one private const helper that takes an `xcb_get_property_cookie_t`, reads it with `xcb_ewmh_get_windows_reply`, and copies and wipes exactly as before. The two public functions shrink to one-liners that send their request and pass the cookie on. I'd rather pass the cookie than a flag or atom naming the list. That way the request stays visible at the call site, and the helper needn't know which EWMH property it reads. A third list would then just send its own request. I'll also give `stacking()` a comment saying its order is bottom to top, to match the one on `clients()`.

The edge case is a failed or missing reply. The helper must still return an empty vector and must not wipe a reply it never got. Keeping the wipe inside the success branch does that. Callers shouldn't need to change. This goes along with tidying the test's session setup into a shared per-row structure. No new test is needed: the existing rows that check the client and stacking lists should keep passing unchanged, and that pins the behaviour down.